The astercurve florets, modes 152, 153 and 154, do not render when shown on solids. The floret tests record them as non-rendering, next to the modes that do work. I want all three to render on solids like the other working florets. Their lobes should meet along the borders without a visible jump. The whole sphere should appear exactly once: no holes, and no part shown twice away from the outline, where the outline's edges are meant to be glued in pairs. Until then these projections cannot be used on solids at all.

A floret opens a wedge of its basis net about the frame's centre into each lobe, then turns that lobe's picture about the sphere axis that becomes the output's. That only works if the wedge shows a lune about that axis, with meridians for sides. The astercurves open 60-degree wedges about +x. They need a basis net of shape 69, the six-pointed star of the sixstar map about the z pole. Two hexagon cells, whose radii to the vertices at ±30 degrees are meridians, plus the point beyond them make a 60-degree lune from pole to pole. The net tool has no design for that shape yet, so there is nothing for these modes to read. I add it as a floret-base design and append it to the designs the tool lays, after the pentagon tiling.

Reusing some other existing net is tempting, but a wedge that is not a lune would not close up when turned about the axis, and the seams would show. Laying the star net on purpose for the astercurve wedges is the direct fix.

In the test file, the `Net` fixture runs `HooBoyPolySetup`, allocates span storage and prepares the short tri list, but it never prepares a projection cache for the warp. A floret probably reads its basis net through a cache keyed by a tag. So the fixture should ask `CacheTagsOfWarp` for the warp's tags (at most four fit in the local array) and call `PrepareProjectionCache` on the store for each. Otherwise the new modes would probably still miss in the test even with the net in place. I should check that nothing else in the fixture depends on those caches being absent. Then 152, 153 and 154 flip to renders true in `kFloretsOnSolids`. The existing lobe test probably picks them up through that table too, which I should confirm.

The new test has to pin down two properties that the render flag alone does not. First, continuity across lobe borders. In the plane before the pre-turn, the lobe index steps at angles (k + 1/2)·360/n. I sample radii from 0.01 up to, but not including, 0.7. I evaluate at an angle 1e-7 on either side, and wherever both sides find the net, the directions must agree within 1e-4. To stop the check passing with nothing checked, there must be more than ten times as many such hits as there are lobes, counted over all lobes together.

Second, the sphere must be shown once. I sample a 301 by 301 grid over [-0.7, 0.7] squared and store each hit's direction. I then test 1500 near-uniform spiral directions. A direction counts as unseen if no hit lies within 0.08 of it. That bound is loose because the grid's directions thin out toward the star's tips, which share the far pole among the lobes. A hole from a missing cell would be tens of degrees wide, so 0.08 still catches it.

A direction counts as shown twice if two "deep" samples within 0.01 of it lie more than 12 grid steps apart. A sample is deep only when every sample within 4 steps also hits. This keeps the outline out of the double count, since there the glued edge pairs legitimately repeat directions. Both counts must be zero. The grid storage uses `std::array`, so the file needs `<array>` included.